The crafted-journal tests check only a handful of hand-written journals, so the start-up settling of an interrupted update is proven against the cases someone thought of and no others. A journal that is well formed but unusual, such as one that names the player's own files, parks onto names that already exist, or carries stamps that match none of the contents on disk, might still make the start lose a save, a settings file or the launcher itself. I want a broad, repeatable sweep of such journals in both formats. It must show that none of them ever costs the player a file or leaves the installation without its launcher.

The existing `CraftedJournal` test walks a table of hand-built cases. For each it plants a tree, runs `cleanupLeftovers`, and checks the recovery code plus which files moved. That is good for the named scenarios, but the journal format has several independent dimensions: stamped or first format, "open" or "installed" state, each line either parking or only adding, staged copies present or not, `.old` copies present or not, and stamps that match or don't. Hand enumeration can't cover the combinations. What I need is an invariant that holds for every well-formed journal, checked across many of them.

I plan a seeded `std::mt19937` loop of 3000 rounds, using a fixed seed (56) so any failure reproduces exactly. Each round plants the normal tree with `plant` and adds the player's files: launcher.cfg, game\Duskveil.jar, settings.ini, bin\settings.ini and slot1.sav, each with known contents. It then builds a journal starting from `kOpen` or `kFirstOpen`, sometimes with "open" switched to "installed". The journal gets one to three lines over a fixed pool of names that mixes the launcher, the player's files, real binaries and a missing dll. For first-format lines I write the tab-separated move text directly. For stamped lines I use the existing `parkLine` and `newLine` helpers, with stamps drawn from a small pool of contents that includes the real ones, so some stamps line up with what is on disk and the settling has real decisions to make. Staged copies and `.old` files are added at random under `kStaged` and the installation.

I prefer drawing from small pools over raw byte fuzzing because random bytes mostly fail to parse. Such runs exercise only the parser, which the separate `InstallJournalText` tests already cover. Because of that, I count how many journals `parseJournal` accepts and expect more than 300. That guard keeps a format drift from silently turning the sweep into a parser test.

After `cleanupLeftovers`, if it reports `UpdateRecovery::kLauncherLeft`, I also run `handOverInstall` with a start callback that randomly succeeds or fails. When it succeeds, I call `recoverInstall` with the handed-over flag set. This copies the real start-up path, so the invariant also covers what the handed-over launcher finishes, not just the first pass.

The assertions are the invariant itself. Duskveil.exe must still be a regular file. Every one of the player's files must be readable with exactly its planted bytes. Every path in `tree.touched` must fold to somewhere under the installation folder, which keeps the sweep from passing while writing outside it. I put `SCOPED_TRACE` on the journal text so that a failure prints the exact journal. I use `ASSERT` rather than `EXPECT` inside the loop so one failure doesn't flood the output with thousands of lines.

One edge to consider is that the names pool includes player files, and a staged copy or `.old` may carry a launcher or game text. The invariant still demands the player's contents survive; that is the point, since the journal must never move a player file. Another is "lang\x.txt" and "bin\missing.dll", which exist nowhere except as the staged copies a round may add. Those exercise lines whose target is absent. The test also needs `<random>` included. Whether the current settling code actually holds under all these combinations still needs a look once the sweep runs.